The demo shows only one kind of on-line door: the gate's Palmgate II hand reader, simulated on this computer. It has no Vantor terminal, so the demo never shows a terminal being programmed on line. The reader also listens on a loopback port that is swapped into the facility's settings just for the programming step. I want the demo site to include a turnstile with a Vantor terminal, programmed on line next to the gate. Each simulated device should answer at an address of its own for the whole run, so that two demos never collide. The summary should say where each device was reached.

Today RunDemo builds the site first and sorts the non-mechanical doors into toured and on-line by checking record.DevType against kPalmgateII alone. Only after that does it start a DemoHandReader. It saves facility->HandReaderPort, points it at the simulator's free port, programs the on-line doors, and then puts the site port back. The door itself was saved with the fixed kDemoReaderAddress. All of this holds together for one reader type, but it has no place for a terminal. The port swap is also fragile: the facility holds a borrowed value during programming, and the real port is never used.

My plan is to start the simulated devices before BuildDemoSite, so the doors can be saved with the loopback addresses the devices actually listen on. One object will own both a served reader line and a served terminal line. The hand reader and the terminal each get a loopback address of their own and use the real ports, which is what the header comment promises. BuildDemoSite will take those addresses, and its other caller will pass fixed ones. The sorting of on-line doors goes through a ProgrammedOnLine(DevType) predicate instead of the Palmgate II check, so a Vantor door lands in the on-line list. I have not yet confirmed that this predicate covers kVantor. Programming becomes one Program call on the devices object, and the port save and restore disappears.

Several things change alongside this. ServedLine needs to accept an address and port. The site builder needs a turnstile door whose terminal setup is marked as already read, and rights there should not get several time zones when the lock cannot hold them. The summary line now reports doors programmed on line with both addresses. Tests should check that the turnstile counts as on-line and gets programmed, that both devices are reached at their own addresses, and that the audit count still resolves.